Row ids read from a table's index file are trusted as they are. When the file is damaged, scanning can hand out a zero, negative or otherwise impossible row id. Inserting computes the next id as the last one plus one, which can overflow or build on garbage. Both paths should refuse such ids with a clear error that names the table, the record position and the bad id. An insert should fail cleanly when no further id is available. Otherwise corrupt data spreads quietly into indexes and new rows.

Today scanRows reads each record's row id with loadLittle and passes it straight on to the per-column work, with no check at all. insertRow reads the 8 bytes at the start of the last full record and sets rowId to that value plus one. If the last record holds the largest int64, that addition overflows, which is undefined for signed integers. If it holds zero or a negative number, the new row gets an id this store would never have written. The cause is the same in both places: the stored id is trusted.

I want one predicate, rowIdInRange, used by both readers. An id is valid when it is greater than 0 and strictly below the int64 maximum. Ids start at 1, and an id at the maximum has no successor, so such a record cannot be one the store wrote. A shared helper builds the error message from the record position, the table and the id, so both sites report damage the same way. That message is why I need the position and table at hand rather than a bare bounds check. In insertRow I check the stored id first and report it as damage, at position recordStart / recordSize - 1. Then I increment and check again, which gives a distinct "no row id left" error. With the current bound that second check can trip, because an id one below the maximum passes the first check but its successor does not; still, it keeps the overflow guard explicit. This needs <limits>.

Tests should cover three cases. Scanning a record whose id is 0, negative or the maximum must throw with the position and table in the message. Inserting after a last record holding such an id must throw before anything is written or truncated. Ordinary ids starting at 1 must scan and increment exactly as they do now.